The shared helpers for little-endian fields, UTF-8 checking and encoding, code page 437 conversion and ASCII case folding currently sit in the global namespace. Every file that includes them gets short names like Le32, SetLe32, IsValidUtf8 and IsSlash at global scope, where they can collide with other code or shadow names elsewhere. These helpers are meant to live in the project's `base` namespace and be called with that prefix. Every caller needs to follow, so the project builds and behaves exactly as before: the legacy settings reader and writer, the archive reader and writer, and the tests.

The helpers now live in the base namespace. That means every unqualified call to them across the project stops compiling, and this file is one of the callers. It holds the legacy settings code. LegacyText uses IsValidUtf8 to decide whether the bytes can be returned as they are. If they cannot, it maps each byte through a Windows-1252 table for 0x80–0x9F and emits the code point with AppendUtf8. OptionsImage writes five colour words with SetLe32, and WindowImage writes four bounds the same way. ReadLegacyFile reads the colours and the four placement fields back with Le32.

I can think of three ways to fix the build. I could put a using-directive for base at the top of the file, or using-declarations for the few names this file needs, or qualify each call site. A using-directive would pull every base helper back into this file's scope and undo the reason for the move. Using-declarations would do the job but scatter the decision across files. Qualifying each call with base:: matches what the other callers are getting: the archive reader's ParseCentral, the writer's header and central-directory building, NameKey's UpperAscii, and the tests. It is also easy to grep. So I qualify each call.

The edit must stay purely mechanical. The Windows-1252 table, the 0xFFFD fallback for holes in the table, the offsets kColorsAt and kBoundsAt, and the int32_t casts on the bounds all stay exactly as they are. In WindowImage, adding the prefix pushes the one-line for loop past the line limit, so I break it onto two lines. The body and the cast stay the same.

There are a few things I need to check. First, whether any base helper has an overload in another namespace that argument-dependent lookup used to pick up silently. The arguments here are uint8_t pointers, std::string_view, std::string and uint32_t. None of them has an associated namespace of base, so ADL won't find base functions either way, and qualifying them is required, not optional. Second, I should look through the rest of this file for base calls beyond the ones I'm touching. The history-reading loop near the end of ReadLegacyFile probably calls LegacyText, which is file-local and unaffected, but I'll confirm it doesn't call a base helper directly. Third, LegacyText, OptionsImage and WindowImage may sit inside an anonymous or project namespace of their own. If so, any name lookup that happened to resolve through an enclosing namespace needs a second look.

Outside this file, every other caller of these helpers needs the same prefix. That includes the archive reader, the writer, and the base rules tests, which also use Le16, Le64, PutLe16, PutLe32, Utf8Length, Cp437ToUtf8, FoldAscii, UpperAscii and IsAsciiLetter. The reader's ApplyZip64 and its Zip64Outcome type move as well. A full build across all targets will show any caller I miss, because an unqualified call will fail to resolve.

Behaviour does not change, so the existing tests should pass untouched apart from their own qualification. The useful check for this file is a round trip. Write a settings image with high-bit colour values and negative window coordinates, read it back, and expect the same values. That confirms SetLe32 and Le32 still pair up and the signed casts survive. A legacy string holding bytes in 0x80–0x9F should still come out as the Windows-1252 characters, with U+FFFD for bytes the code page leaves empty. A string that is already valid UTF-8 should come through unchanged.